Some test sources are not laid out the way the project's formatter lays them out. For example, an assertion is split across two lines when it would fit on one. Those files should be brought back to the formatter's style, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the head-office export test, the EXPECT_EQ that compares parametros.FechaUltimoEnvio, formatted as "dd/MM/yyyy HH:mm:ss", with fechaGuardada() is broken across two lines. At the project's column limit it fits on one, so the formatter would probably join it. The same kind of drift appears elsewhere. Some assignments to parametros.RutaBDV7 are wrapped when they fit on one line. Some continuation arguments to ImportarTabla and ActualizarRegistroPorId are not aligned under the opening parenthesis. Some calls in the import tests run past the limit.

I would rather rerun the formatter over the affected test files than hand-edit single lines, because that gives one consistent layout. It is a whitespace-only change, so behaviour does not change: the assertions, the arguments and their order all stay the same. No new test is needed. It is enough that the suite still builds and passes, and that a formatter check reports nothing left to change.